The test table has no case for the last twip of the widest area whose pixel coordinates the WebAssembly vector path computes with a single multiply and shift. Off-by-one errors at that boundary can go unnoticed. A case is wanted that pins that exact edge.

The cases() table already holds boundary cases. One is "a pixel's last twip far right", where points sit at twip 23834 in an area 1600 wide. Another is "beyond 2^16 twips", at twip 117050 in an area 5000 wide. Nothing exercises the widest area that the WebAssembly vector code still handles with one multiply and shift, or the last twip of that area. At that edge the rounding of the reciprocal is tightest, so a wrong constant would most likely show there first. Going by the existing cases, the area is probably 2048 wide, and twip 30719 is the last one in it.

I'm following the shape of the far-right case: two points at x 30719, y 0 and 400, a count of 200, a one-pixel window at x 30719, and 30 as the last field. That keeps the new case comparable to its neighbours. The scalar path presumably has to agree on these inputs, so the test pins matching pixel output at that twip. I still need to check that 2048 really is the threshold where the vector code changes method.